EncodeCalibration misbehaves when given the most negative 32-bit value: taking the absolute value of that input is undefined. Every int32 input should encode predictably. For INT32_MIN, the low 15 magnitude bits are all zero, so the result should carry only the sign bits.

Right now EncodeCalibration calls std::abs on the std::int32_t fcal and then masks the result to 0x7FFF. For INT32_MIN the absolute value cannot be represented as an int32, so std::abs is undefined behaviour there. The mask happens too late to help. The rest of the function splits the magnitude into low and high bytes and sets a sign bit in high when fcal is negative. That part is fine once the magnitude is computed correctly.

My fix is to widen fcal to std::int64_t before calling std::abs. Every int32 magnitude fits in 64 bits, so the call is always defined. After that I mask with 0x7FFF and narrow back to uint32. I prefer this to special-casing INT32_MIN because it stays one expression and keeps the existing behaviour for all other inputs.

A test should pin INT32_MIN to {0x00, 0x80, 0x00, 0x80}. The existing round-trip values should keep passing, and the test file will need the limits header.